When a file's directory cannot be opened, the batch tool must refuse that file's output with the usual "can't open for write" message. It must never write into a directory opened for an earlier file. Whether a directory is usable should be judged in one place only.

Right now `open_argument` saves the result of `directory_.use(...)` in `have_directory_`, and `write_output` tests that flag before creating the staged output. So the batch keeps its own copy of something `output_directory` already knows. When `use` fails it resets `fd_`, so the two agree today. But that agreement holds only as long as `use` is the sole thing that changes the directory and the flag is set on every path. If a later call opens or drops the directory some other way, the flag goes stale, and the output could go to the wrong place or be wrongly refused.

I'd rather drop the flag and ask the directory object whether it holds an open descriptor. That needs a small accessor on `output_directory`. The comment on `use` should also promise that a failure leaves no directory in use, so callers can rely on it.

A repeated `use` of the same path keeps the descriptor open, so asking the object gives the same answer the flag did.

Tests should cover three cases:
- an argument under a directory that cannot be opened gets CANT_OPEN_FOR_WRITE;
- a good directory followed by a bad one never writes into the first;
- a bad directory followed by a good one writes normally.